Measuring and streaming reads for the device classes are tied into a base-class chain: a family base such as the Wrenlet headband base has to bake them in for every model. Each device class should pick these capabilities itself, with behaviour unchanged, starting with Morvex2 BLE.

Today Morvex2BLE derives from Devices::StreamDevice<IMorvex2, Morvex2BleProtocol>. That is probably a layer above a measuring layer, which sits above FamilyDevice. The shared Wrenlet base hooks into the same chain, so every family base that wants streaming must become a StreamDevice. Capabilities are fixed by where a class sits in the hierarchy, not by what the class is. I want the forwarding reads as separate sets that a final class lists beside its FamilyDevice base. Each set is templated on the interface and on the final class itself, so it can reach that class's protocol.

Because FamilyDevice and each set implement parts of IMorvex2, the interface must be a virtual base. Otherwise Morvex2BLE ends up with several IMorvex2 subobjects and ambiguous overrides. The constructor in the source file must now initialise FamilyDevice by name. While there, I look up the device information channel through Utility::kDeviceInformationService, the same key Vondra2BLE already uses, in place of the Morvex-specific GATT constant. A test should check that a Morvex2BLE converts to IMorvex2 without ambiguity, and that its measuring and stream reads still reach the protocol as before.